When the macro compiler reports an error, the line it names is off by one. It gives a 0-based line index, so a fault on the first line is reported as line 0. The editor's Row box counts from 1. This affects the expression-error box, the unexpected-error log line and the undefined-image-label log line. Users should see the same line number the editor shows, so they can find the faulty line directly.

Today `expressionExit`, `unexpectedExit` and `undefinedImageExit` each build their message by converting `compiler.lineIndex` directly with `std::to_string`. That index is 0-based, as the comment on `SourceLine::index` says, while the editor counts rows from 1. Every user-facing number is therefore one less than what the Row box shows. The mark itself is correct: `markErrorLine` takes the 0-based index and hands it to `host.markLine`. So only the text is wrong. I must not touch the index or the mark calls.

I don't want to sprinkle "+ 1" over three call sites, and any future message would need the same fix. Instead I'll add one const helper that renders the current line the way messages should name it. The three exits will call that helper. The header comments will say "line number" rather than "line index", and the `SourceLine::index` comment will point at the helper, so the 0-based/1-based split is documented in one place. One edge case: `errorExit` guards the mark with `lineIndex >= 0`, so the index can probably be -1 before any line is selected. Those exits would then print 0. That looks acceptable, but it's worth a check. Tests should confirm that an error on the first source line reports "1" in the box and in the log text, and that `markLine` still receives 0.